The header of the X11 presenter opens straight into prose. It does not say where it belongs, who may include it, or what it implements and what it leaves out. Sibling headers are moving to one structured preamble, so readers can see a file's role and scope at a glance. This header should follow that convention.

Today the header's comment starts with a paragraph about the software DirectX's presenter. It says frames go into the window whose id the handle carries, scaled smoothly with black bars, on a presenter-owned XOpenDisplay connection used only by the presenting thread. Nothing states that this is a Linux helper private to the DirectX binding, the show host and their tests. Nothing points to X11Presenter.cpp as where X11Presenter lives.

The headers around it (X11Input.h, LinuxSdlDevices.h) are getting three lines at the top: a role line, an "Implements:" line that says "nothing of the contract" and then the class and its .cpp, and a "Leaves out:" line. I'll match that form exactly rather than invent a variant. X11Presenter.cpp's own header already lists what is left out, so "Leaves out: nothing" stays right for the .h. The existing prose stays below the three lines, only re-wrapped, with no change in meaning. The change is comment-only, so there is nothing to test beyond the build still succeeding.